When a keeper restarts a program, its look-up for the running process may need a new thread for the bounded command-line reads. That thread is created at the moment of the look-up. If thread creation fails then, because the system is short of threads or memory, the restart's look-up cannot read command lines. Thread creation should happen at the keeper's first look-up instead. A later look-up, such as a restart's, should then find a helper already waiting and create no thread of its own. A test should show this still holds when thread creation is refused.

Today the pool of helpers behind the bounded reads starts threads lazily. In take_helper, a new helper is created with start_thread only when no idle one exists and p.count is below kMaxHelpers. If start_thread fails, the job gets -1. So the first look-up that actually reads a command line is the one that pays for the thread. That can be a restart's look-up, which comes later and under worse conditions. A look-up that walks nothing, for example a blank name no process has, never touches the pool at all, so it readies nothing.

I want the first look-up to make sure a helper exists, whatever it ends up reading. I'll factor the slot-and-thread creation out of take_helper into add_helper, which returns 0 or start_thread's errno value, so both paths share it. Then I'll expose ready_a_helper. Under the pool mutex it starts one helper only if p.count is 0. The find-kept entry points, scan_for and scan_for_command_line, call it when the query text is not yet ready, which marks a keeper's first look. Readying the helper eagerly in a static initializer is an alternative, but it would create a thread in every process that links this code, keepers or not. Tying it to the first look-up keeps the cost where it is needed.

There are edge cases. ready_a_helper can fail, and then behaviour falls back to today's lazy creation, so I ignore its result at the call sites. A helper that later gets abandoned on a timeout is a separate matter: the pool still starts a replacement on demand, and this change doesn't try to keep a spare. Also, one existing test has a bare if around an EXPECT_EQ. I'll brace it while I'm in the file.

The test has to run in its own process, because it swaps the thread-create hook: EXPECT_EXIT with the threadsafe death-test style. In the child, a find_kept for a blank name walks and reads nothing. After that I install a thread-create function that returns EAGAIN, then scan the fake proc. The scan must still find pid 11, and helper_jobs must be above 0, which shows the read went through the helper readied earlier.